The JSON output gives a solar term its date, local time and Julian Day, but not its instant in Terrestrial Time. Moon phase events give only a minute-rounded local time. Users who need exact astronomical instants have to work them back out, and that can differ with the ΔT model. Both kinds of event should carry a full-precision Julian Day and the TT instant.

Right now TermJson writes "julianDay" from wannianli::JulianDayOf(*term.moment) when the term is known, and null otherwise. The moment's julianEphemerisDay is never written out. PhaseJson writes only the phase name and MinuteInstantText, so the moment is lost to the nearest minute. Now that UT can be counted with either a polynomial or an observed ΔT, the Julian Day alone is no longer enough to recover the dynamical instant. I'll add "tt" beside "julianDay". For terms, both follow the existing known/null pattern. For phases, both are always present, since a MoonPhaseEvent's moment isn't optional. Under TT reckoning, "tt" should probably equal "julianDay"; under --ut the two differ by ΔT.

Tests need updating. The solar-term object grows from 5 members to 6, and outside --ut, tt must equal julianDay. The almanac tests compare moonEvents whole, so they should strip both new keys and check them separately, not hard-code floating values.